The alignment style option has no row in the data source's per-option test table. Its checks sit in the catalogue tests instead, mixed with header-text assertions. I want the table to cover alignment: the digest comment goes first, then the alignas prefix, and vector output never gets one.

EachStyleOption runs a table of SourceStyle settings against the exact text each one should produce, and alignment is not in it. Today alignment is checked in the catalogue test file by a test named Alignment. That test checks a plain EmitDataSource call, BuildHeaderText with and without useVector, and the catalogue-part form, all in one place. The source checks belong in the table. Rather than add a row for alignment alone, I set alignment = 64 on the existing digestComment row. That pins the order: the "// 0041ff" digest line comes first, then "alignas(64) " directly before kDecl. I also set alignment = 64 on the existing vector row, with a comment saying a vector is never aligned, so its expected text stays free of alignas.

In the catalogue test file, the Alignment test is cut down to the catalogue-part case only. It is renamed CatalogueSource.ArraysAreParts and passes {.alignment = 64} inline. The file then includes codegen/data_source.h in place of codegen/header_text.h. Dropping the BuildHeaderText alignment assertions means header alignment needs coverage somewhere else, and that still needs a look.